The code that opens books and documents, and the fixtures its tests use, write string constants with the older macro-style wrapper. Around long raw strings this wrapper adds noise: the extra parentheses push the XML and HTML bodies onto awkward continuation lines and make the fixtures harder to read and edit. We want every string constant in the readers, the document builder and the test fixtures written in Qt 6's current literal style, applied the same way in every file. What the program does, its error messages, and the text each fixture opens to must not change.

Right now every constant QString goes through QStringLiteral. That covers archive entry names such as "mimetype" and "META-INF/container.xml", the Russian error messages passed to Error, the regular expressions in declaredCharset and withoutHiddenElements, and the "bookimage:" resource prefix. In the test fixtures it also wraps whole FB2, XHTML and HTML pages written as raw strings. The macro works, but it wraps everything in an extra pair of parentheses. For a multi-line raw string that means a closing `)")` followed by `.arg(...)` on its own line, and calls like xhtmlPage(QStringLiteral(R"(...)")) that clang-format breaks badly. The nesting is the only problem here. Behaviour is fine.

I'll switch to Qt's user-defined literal, u"..."_s and uR"(...)"_s. Each file that uses it gets a file-scope using-directive for Qt::StringLiterals, placed after the includes and before the namespace opens. The literal builds a QString from static UTF-16 data, like the macro does, so nothing changes at run time. I'm not using QString::fromUtf8, which would decode at run time, or QLatin1String, which can't hold the Cyrillic text. I'm also not using the older _qs suffix, because Qt has deprecated it in favour of _s. The existing QLatin1String(".opf") and (".fb2") suffix checks and the bare u"rootfile" comparison against a QStringView aren't QStringLiteral uses, so I'll leave them as they are. Qt::StringLiterals needs Qt 6.4 or later. I still need to check that the build already requires that version.

The one subtle case is adjacent literals. fb2BookText and epubBookText split a long string over several lines. Only the first piece gets the u prefix and only the last piece gets _s. C++ joins adjacent literals before the suffix applies, so `u"a" "b" "c"_s` becomes a single char16_t literal and then a single QString. The unprefixed middle pieces take on the UTF-16 encoding. Their Cyrillic is read from the UTF-8 source just as it was under the macro, which itself expands to a u"" literal. Escapes like \uFFFC, \u00A0 and \t work the same in every piece.

The raw-string fixtures keep their .arg chains. In fb2Book the `)"_s.arg(encoding, base64 png)` call keeps its %1 and %2 placeholders, and QStringEncoder still produces bytes in the declared encoding. In xhtmlPage the `.arg(body).toUtf8()` chain now follows the closing delimiter directly. In the failure message, u"Не удалось открыть файл «%1»: %2."_s.arg(...) must produce exactly the text it produced before, guillemets and all, since users see it.

Some lines will need reflowing now that the parentheses are gone, such as the nav/first/second page calls in epubBook and the name concatenation in fillDocument. The zipOf initializer lists only change their key literals. Their byte values stay unchanged. I'll go through each reader and the format detection the same way, so that no QStringLiteral is left anywhere in the project.

I'm not writing a new test for this. The existing tests that open each fixture and compare the result to fb2BookText, epubBookText, docxDocumentText, odtDocumentText and htmlPageText already cover the change. If any concatenated expected string picked up a different encoding or lost a piece, those comparisons would fail. The same goes for the fixture input if the placeholders or the 1251 re-encoding broke. The error-path tests for protected ODT/EPUB and unrecognized archives should keep matching their messages exactly.